A failure report (startup or fatal error) is written into the window's page only once. A reload, a navigation, or a web process crash wipes it, and the user loses the only sign of what went wrong. The report should stay on show in every later document of the window's own pages until the program navigates the window elsewhere.

Right now this header gives other threads two best-effort posts to the UI thread. navigate_window calls Window::navigate and eval_script calls Window::eval_script, both without waiting, and failures are ignored. The supervisor's show_startup_error and show_fatal_error go through eval_script. That runs the script once, in the document the window holds now, so the report disappears as soon as that document is replaced. The Window interface is gaining pin_script for exactly this. It keeps the script, runs it in each later own-page document, and drops it only when navigate is called. What I need here is a matching free function that posts Window::pin_script the same way the other two are posted. I'll copy the eval_script wrapper so it stays non-blocking and best effort, and update the shared comment to name all three.

The supervisor calls switch from eval_script to pin_script. Calling pin_script again replaces the kept script, so a startup report followed by a fatal one leaves the later one pinned. The recording test window needs a pin_script override that records a "pin_script" call. The failure-report tests and the supervisor row checks should then expect "pin_script" calls in place of "eval_script", which confirms the reports go through the new path and still never show, restore or focus the window.